When the check command cannot open one of its moves, it only writes the load message to the error stream, and it writes nothing to stdout. That holds even when GNU or JSON output was requested. Editors and scripts that read the check output never see the failure. They also cannot tell which move failed or where in the file. The refusal message for an unrecognized command also does not say which line was refused. A failed move should appear in the chosen output format: the move name, the message, and the refused line, or 1 when no line applies.

Today `CheckOne` calls `LoadMoveForCli`, which writes `result.message.Bytes()` to the error stream and returns false. In GNU or JSON mode, stdout therefore gets nothing for that move. `ReadOrders` also builds the unrecognized-command message without a line number, and it leaves `MoveResult::line` unset. The move loader is changing to count the file line as `beginLine + 1` onward. It will record that number in the message and in `refused.line`. What remains for me is to format the failure, so that a tool reading stdout gets it in the same shape as the findings.

In the report formatter I add `GnuFailure`, which writes "MOVE:LINE: error: MESSAGE". It uses `check::OneLineMessage` so the multi-line message stays on one line. I also add `JsonFailure`, an object with "move", "error" and "line" fields. A line of 0 means no line applies, as with not-found or read errors, so both report line 1. GNU consumers expect a positive line number. The move name needs the same UTF-8-or-Windows-1252 handling that `JsonDocument` already does inline, so I pull that into a `MoveName` helper and have `JsonDocument` call it too. The message text is a different case. It mixes Windows-1252 text with file names that may be UTF-8. Decoding the whole message would mangle the file names, so I decode it part by part through `report::Message::Parts`. A part flagged as a file name is kept when it is valid UTF-8. The JSON error then goes through `check::WithoutIndent` so its lines are joined cleanly.

On the CLI side, text mode keeps writing to stderr, now prefixed with the source. The other moves of the call are still checked. A test should pin down line 1 for a missing file, the real line number for an unrecognized command, and a Windows-1252 byte in the message decoding correctly while a UTF-8 file name stays unchanged.